The off-graph and on-graph traitable processor strategies are two hand-written classes that mirror each other method for method. Each of them also carries a pair of overloads for every argument-taking operation: one with an argument tuple and one without. Any change to the strategy has to be made four times over, and the two classes can drift apart without anyone noticing. The trait processor interface has already moved to a single entry point per operation, with the arguments optional. The strategies should be one definition that covers both modes and follows that interface. The public names of the two strategies, and what they do, should stay the same.

Today this file defines OffGraphNoConvertNoDebug and OnGraphNoConvertNoDebug separately. Each one implements invalidate_value, get_value and raw_set_value twice: once taking a const py::tuple& of arguments and once taking no arguments. Each overload forwards to the matching off-graph or on-graph operation on t.checked_proc(). get_choices and get_style_sheet differ by mode. Off graph they call the trait's wrapper_f_choices and wrapper_f_style_sheet directly. On graph they go through the trait processor's get_choices_on_graph and get_style_sheet_on_graph. prepare_value returns the value unchanged in both classes. Only the on-graph class overrides find_dependencies, and it delegates to cache()->find_dependencies. Its constructor sets m_graph_reads to true.

The trait processor side now takes const py::tuple* everywhere. A null pointer means no arguments. get_off_graph has folded into get_value_off_graph, get_on_graph is now read_on_graph, and the no-argument overloads are gone from BTraitProcessor and UiTraitProcessor. The strategy's paired overloads therefore have nothing left to forward to. They need to collapse into single pointer-taking methods, and the BTraitableProcessor base virtuals probably need the same signatures. That base header, and every caller that passes a tuple by reference or omits it, still need a look.

Since both classes need rewriting anyway, I want to make them one class template, GraphStrategy<bool OnGraph>, that branches with if constexpr. I considered a runtime flag instead, since m_graph_reads already exists. That would put a branch on every read and would merge two virtual dispatch targets into one. Keeping them as distinct types keeps each call path free of branches, and existing code that names the two classes keeps compiling through aliases. A CRTP base or a shared helper would also remove the duplication, but both are heavier than a single bool parameter.

The template members stay in this .cpp file. So I instantiate GraphStrategy<false> and GraphStrategy<true> explicitly here, and the header declares them extern so other translation units do not instantiate them. The constructor sets m_graph_reads = OnGraph, which keeps true for on graph. For off graph the value is now assigned explicitly. That probably matches the base default, but I should check it. find_dependencies becomes an override for both instantiations. The off-graph branch calls BTraitableProcessor::find_dependencies, the base implementation it used to inherit, so off-graph behaviour should not change. In the if constexpr functions, the on-graph branch returns early and the off-graph return follows it. The off-graph return is not a discarded statement, and it is only dead code in the on-graph instantiation.

There are edge cases to keep exact. A null args pointer has to reach the trait processor untouched, because the no-argument path depends on it, for example UiTraitProcessor returning None only when arguments are present. A non-null pointer must point to a tuple that outlives the call. That holds as long as callers pass the address of their own argument. The other six mode classes derive from these strategies according to the value preparation of their mode, and they may have overridden the old tuple-reference overloads. Those overrides would now fail to compile or silently stop overriding, so I should check them and their override markers.

For tests, I want to cover reads, sets and invalidations both off graph and on graph, with and without arguments, and check that results match the old behaviour. Dependencies should be recorded on graph and not off graph. Choices and style sheets should be recomputed on every off-graph read and cached on graph. A UI trait read with arguments on graph should give None. I also want a check that m_graph_reads reflects the mode for both aliases.